The codec's AES and zlib steps need a guarantee that any step header shorter than its full 20 bytes is refused. This must include a short all-zero header that reads like a pass-through. Otherwise a cut-short buffer could be passed on as if valid, rather than failing cleanly.

The malformed-input test already covers a few bad cases. It checks an oversized length (0x7fffffff), a short "tiny" input and an empty buffer, all through Process with kCodecDecode. Nothing calls AesStep or ZlibStep directly with a truncated step header. Zero bytes are the case I care about most, because an all-zero header would probably announce a pass-through. A step that checks that flag before checking the length could accept a few bytes it never really had. I still need to look at how each step orders those checks, and to fix whichever one reads the header before the length.

I'd rather pin this down for every length than for one sample. The test loops n from 0 to 19 and builds two CYrnBuffers of n zero bytes, one per step, so the steps cannot affect each other. It expects both AesStep and ZlibStep, called with mode 2, to return 0, and streams n into the failure message so a failure names the offending length. Zero-filled buffers are the point here: they hit the pass-through case at every length. Twenty bytes and up stays outside this loop.